The test helper that hosts the built VST3's editor inside a JUCE window only builds on Linux. It assumes X11 throughout: Xlib window ids, a zero "no window" value, and a native handle cast through an integer. The editor embedding tests should also build and run on Windows, where the plug-in's window is an HWND, so that the Windows editor is checked the same way the Linux one is.

Right now the helper returns Xlib's `Window` from `pluginWindow()` and `nativeWindow()`. It uses 0 as "not yet shown", and `nativeWindow()` turns the peer's native handle into a `Window` through `juce::pointer_sized_uint`. On Windows none of this fits. The handle already is a window handle, the integer round trip is wrong for a pointer type, and comparing with 0 works only because 0 is also a null pointer constant. HostWindow.h probably needs to provide a platform-neutral `WindowId` for this helper to use. I'll switch the helper's signatures to that type and express "none" as a value-initialised `WindowId {}`, which works for both an integer and an HWND. `nativeWindow()` gets a `JUCE_WINDOWS` branch that static_casts the handle directly, and keeps the old cast elsewhere.

The search itself stays the same: through `x.below (nativeWindow(), 3)`, match depth, visibility and the editor size. That means HostWindow's `below` must return the same fields on Windows, and that still needs a look. The comment on `x` should say that only its look below windows is used, because on Windows there is no display connection. The header note should also mention windows.h macros clashing with JUCE names. The tests that use this helper must pick Win32 input and the module path inside the bundle. A test should pin that `embed` finds a non-empty plug-in window at the editor's size, and that `isEmpty` reflects teardown, on both platforms.